The migrate test that waits for another runner to take the schema-migrations advisory lock polls with its own loop. If the lock never shows up, the loop just ends and the test carries on, so it fails later with a misleading message. The wait should fail plainly at that point, in the same way as the other suites.

Today WaitsForARunnerHoldingTheLock starts a background psql call that takes pg_advisory_lock(hashtext('schema_migrations')) and sleeps 1.5 seconds. It then polls pg_locks up to 500 times, sleeping 10 ms between tries, until the count of granted advisory locks reads "1\n". When the count never gets there, the loop falls through without a word. The test then runs -migrate with no lock held and checks status and timing against the wrong situation. The same hand-written polling appears in the pool, mail sender, render and responsiveness tests. Those move to a shared helper, and I want this file to use it as well.

I include support/eventually.h and put the same pg_locks predicate inside ts::eventually with its default timeout, wrapped in ASSERT_TRUE. A timeout now stops the test right there. I could make a local wait_until, but that would copy what the helper already does. The string comparison against "1\n" stays exactly as it is. An early ASSERT return probably still waits on the background lock holder when its future is destroyed. That only costs the rest of its short sleep.